The skin loader carries its own copies of pixel routines that the shared pixel helpers already provide. Post-processing of loaded PNGs has a hand-written loop for premultiplying alpha and clearing fully transparent white. There is also a private colour-to-pixel conversion used when building the blur mask. Two copies of the same arithmetic can quietly drift apart, and a fix in one place would miss the other. The loader should rely on the shared pixel code, with PNG loading and blur masks producing exactly the same pixels as today for every skin version.

Today PostProcessPng walks every pixel itself. A pixel equal to 0x00FFFFFF becomes 0. Otherwise, when the version is at least 7.45, red, green and blue are each multiplied by alpha and shifted right by 8, and alpha is kept. Below 7.45 only the transparent-white clearing happens. MakeBlurMask builds its pixels with PixelOfColor, a local function that packs alpha, red, green and blue into a 32-bit pixel. The shared PixelOps and raster code already do this work, so the loader's copies are pure duplication.

For version 7.45 and up I can call the shared PremultiplyAlpha over aBitmap.BoundsRect(). Its formula matches the loop here. Its special case for 0x00FFFFFF can go, because alpha 0 zeroes every channel and the alpha byte, so the result is 0 anyway. For older versions I need an operation that clears only exact transparent white and leaves every other pixel alone. So I add ClearTransparentWhite next to PremultiplyAlpha in PixelOps, with both built on a small per-pixel helper over a clipped rectangle. I prefer this to keeping a local loop, which would just be another copy of that clearing rule. For the blur mask I use platform::raster::PixelOf(color). I probably need to confirm that its default alpha matches the default PixelOfColor was called with, since the call passes no alpha.

The includes change to Raster.h and to the header's new location under skin/paint/pixels. PixelOfColor sits outside the anonymous namespace, so it may be declared in a header or used elsewhere. I still need to search for other callers and declarations before deleting it. The 7.45 boundary must stay at greater-or-equal.

Tests should pin down that the new clearing operation changes only pixels exactly equal to 0x00FFFFFF. Pixels like 0x00FFFFFE, 0x01FFFFFF, opaque white, ordinary translucent colours and 0 must stay as they are, and pixels outside the rectangle must not be touched. For PostProcessPng, a check at version 7.45 and just below would show that transparent white is cleared in both cases and premultiplication happens only at or above 7.45.